An optimized build with GCC 12 at -O3 emits a spurious warning from the function that builds temporary file names, because of how the name is concatenated. The build should compile cleanly at that setting, and the generated names must stay exactly the same.

Right now temporary_name_for returns one chained expression: "." plus the target's filename, then ".", the steady_clock stamp, "-", the incremented atomic counter, and ".tmp". GCC 12 at -O3 flags the leading "." + string operator+ with a false-positive warning. Nothing is wrong at runtime, but the noise matters, especially if warnings are treated as errors. I could suppress the diagnostic with a pragma around the function. Appending piece by piece to a std::string is simpler and more portable, though, so I'll start the string as a single '.' and use += for each part, plus a short comment explaining why it isn't a single expression.

The result has to be byte-for-byte the same. The order of pieces stays the same, and counter++ is still read exactly once per call, so names stay unique. A test should check the format: a leading dot, the filename, then a dot, digits, a dash, digits, and ".tmp". It should also check that two calls for the same target give different names.